The screenshot test compares a rendered terminal with a reference image, but the picture depends on the machine more than it should. The test only checks that the DejaVu Sans Mono family exists. If the oblique faces, the CJK fallback or the colour emoji font are missing, it draws a different picture and reports a confusing pixel mismatch. The fallback chosen for Han characters also follows the user's language, so the same machine can produce different images. Hangul is not covered at all. When a font is missing, the test should say so and name the Debian package to install. It should render the same way whatever the locale, and it should include Hangul.

Today `ScreenshotTest::SetUp` asserts that `QFontDatabase::families()` contains "DejaVu Sans Mono", and nothing else. That check only looks at the family. A system with fonts-dejavu-core but not fonts-dejavu-extra passes it, then draws the italic cells with synthesized slanting and fails the image comparison with no useful hint. The same happens for the CJK line and the emoji: without Noto Sans CJK or Noto Color Emoji, Qt falls back to whatever it finds. The mismatch output is a diff image, not a cause.

I want one check per face the picture actually uses, with its family and style, each mapped to the Debian package that supplies it. DejaVu Sans Mono Book and Bold come from fonts-dejavu-core, Oblique and Bold Oblique from fonts-dejavu-extra. The fallback for Han, kana and Hangul is Noto Sans CJK JP Regular from fonts-noto-cjk, and the emoji come from Noto Color Emoji in fonts-noto-color-emoji. QFontDatabase could list styles too, but its names are Qt's view after its own aliasing. Qt's font selection on Linux goes through fontconfig, so I ask fontconfig directly. I build a pattern with FC_FAMILY and FC_STYLE and call FcFontList with an object set holding just FC_FILE. Any non-empty result means the exact face exists, and I must destroy the set, object set and pattern each time. Doing this before the QApplication exists means there is no need to start Qt. That also lets `main` return 1 early after printing one line per missing face, so a user gets the full list at once instead of fixing fonts one by one. If FcInit fails, I print a line pointing at the fontconfig package. The build will need to link fontconfig; that still needs a look.

The locale problem: fontconfig orders CJK fallbacks by language, so Han characters are drawn with the JP, SC or KR variant depending on LANG. That makes the reference image depend on the user. In `main` I set LANG to C.UTF-8 and unset LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE, alongside the existing scale-factor pinning. That way the reference is drawn in the plain locale, and the JP face is the one I check for. I should verify the JP face really is the one chosen under C.UTF-8 when renewing the image.

I also add "한글" to the CJK line in `fixedScreen`, so Hangul width and fallback are exercised too. That changes the reference image, which must be regenerated with HALVOREN_UPDATE_SCREENSHOTS=1 and inspected before it is kept.

The header comment and the comment in `main` still talk about xvfb-run. The build now runs these tests on a private Xvfb server, so the wording should match that. The comment should also explain the fontconfig check and the package hint. The window test gets the same kind of treatment, asserting xdotool's presence with a package name. The caret tests now show the view, because blinking only happens on screen.

As for testing, the check itself is exercised on every run. What must hold is this: with all six faces present the screenshot matches the renewed reference under any user locale, and removing, say, fonts-dejavu-extra makes the test exit with a line naming that package rather than a pixel diff.